The scene timing of the demo is written out by hand in several places. The frame dispatcher, the frame-loop tests, the benchmarks, the framing and soundtrack tests and this frame-rate probe each repeat the window bounds and scene names (0–20 s opening, 126–145 s closing ship, and so on). If one scene is retimed, every copy has to be found and fixed, or they drift apart without anyone noticing. The windows, the scene names and the end of the show should be defined once and read from there everywhere.

In this probe, the empty-timeline measurement sets the clock to a literal 145.0f. The per-scene loop walks a local array of start times of the form 0.01, 20.01, 35.01 and so on, each paired with a display name. Those numbers copy the hard-coded comparisons in dispatchTimeline, and the benchmark and frame-loop tests carry their own copies. The fix is a shared timeline table that all of them read: each row has a from, a to, a Scene and whether it plays music, alongside showEnd, sceneName and windowOf. The dispatcher loops over that table as well. That is better than keeping the local arrays and checking them against each other, because the probe then measures exactly the windows the demo dispatches.

Here I iterate the table directly. The start time is row.from + 0.01f, so the frame lands just inside the open window rather than on a bound, where nothing is drawn. The empty-timeline case uses showEnd. The printed label comes from sceneName. I also print row.from, because the closing ship row now carries the same name as the first ship row, and the start time tells the two apart. The other users change the same way. The frame-loop test should pin down that every row draws its named scene at points just inside its bounds, nothing at the bounds, music only where playsMusic is set, and a quit for any time past showEnd.